A device whose first endpoint on interface 0 is an OUT endpoint is not the tablet, and the reader would end up writing to it. We have no test showing that the connection refuses such a device, because the simulated tablet always offers an IN endpoint and its script has no way to change that. The simulator, through its API and its script, should be able to offer an OUT first endpoint. A test should then confirm that the device is refused, both at start-up and when it arrives later, and that a proper IN device still connects afterwards.

Right now `SimDevice` always builds its pipe from `SIM_PIPE_ID`, which is the IN endpoint 0x81. Nothing in the connection tests can show a device that gets past the vendor check but has the wrong kind of first endpoint. `OpenOutcome::NoPipe` exists, but I can't drive it from a simulated tablet. So I'm adding a pipe address to the simulator's state, with 0x81 as the default. `SetPipeAddress` changes it for later opens. I'm also adding a `pipe HEX` script line, parsed as one byte, so that scenario files can describe the same device. As a safeguard, the simulator's `Read` also refuses any read while the address is not 0x81. That way a reader that slips through gets `NotStarted` and no reports, instead of quietly getting reports.

In the connection test fixture, `Initialise` creates the `SimTablet` and may plug it before the connection starts. I want the wrong-endpoint device to already be there when the connection starts, because that is the start-up open path, not the arrival path. I could call `SetPipeAddress` and set `plugAtStart`. I prefer a `scriptAtStart` string that is written to a file under `::testing::TempDir()`, named after the current test, and run through `RunScript` before anything else. That covers parsing and running the `pipe` command all the way through, not just the setter. The script ends with a long sleep, which I expect keeps it from doing anything more while the test runs. Writing the file needs `<fstream>`.

The test then checks that the start-up open gives `NoPipe`, the status reads disconnected, and the connection is not open. It also checks that no reader started, no device is left open, `setupLog` is empty because no set-up requests went to the refused device, and `readsStarted` is zero.

The arrival path has a timing catch. `PumpUntil` on `lastOpenOutcome() == NoPipe` would be true straight away, since it is already the outcome from start-up. So I first plug a device with another vendor and wait for `WrongVendor`. Then I plug the tablet vendor again and wait for `NoPipe` to come back. Across all of this, the status texts must never include `STATUS_CONNECTED`, which I count with `std::count` from `<algorithm>`. No device may stay open and the set-up log must stay empty. I still need to check that the connection really looks at the endpoint's direction bit and not just its presence. If it doesn't, this test will show it.

Finally, setting the address back to 0x81 and replugging must give an open connection, the connected status, and a queued report that reaches the window unchanged. This shows the refusal depends only on the endpoint address and does not leave the connection stuck. The parser gets its own tests too: `pipe 01` and `pipe 81` each give one byte, and a missing operand, two operands, or a value too big for a byte are errors.